In the unitary synthesis pass, a node usually sits in many of the blocks a single run looks at. Each time, its one-qubit gate matrix is built again from its operation, which is repeated work. Within a run, each such matrix should be built only once, and the block products must stay bit-for-bit identical.

Right now `remembered_synthesis` calls `one_qubit_block_unitary` and `two_qubit_block_unitary` on each block. They go through `product_fixed` and `place_small`, and `place_small` rebuilds the gate from `node.op` with `small_gate_matrix` for every node in every block. One node shows up in many blocks in a run, and the pass changes no operation of a node it keeps. So I can store each 2×2 result per node for the length of a run. I'll index by `node.id` in a flat array of known flags and matrices that grows by doubling, rather than keying on the op. Only nodes with dim 2 and an id of zero or more go in.

The cache is an optional pointer, so other callers keep their behaviour. Other passes may rewrite nodes between runs, so `run` must clear the cache next to `kept_`. A copied matrix has the same bits as a fresh one, so the products should not change. A test should compare the result with no cache, on a cache fill, and on a cache read against `compute_block_unitary`, bit for bit, with node ids set as a DAG sets them.